Converting a DICOM series to NIfTI today means loading the whole volume into memory and then writing it, so the memory needed grows with the series and large series can exhaust it. I want the command-line tool and the Python binding to write a series to NIfTI with bounded memory. The file they produce must stay byte-identical to what they write now.

Right now the CLI's WriteSeries and the Python write_nifti both call LoadVolume and then WriteNifti. LoadVolume allocates the full voxel buffer. WriteNifti compresses a Stream built over the header plus that whole buffer, and DeflateStretch pulls its 32 KiB dictionary out of the same in-memory stream. Peak memory is therefore the whole volume, and more. I'll add a public entry point in the header, WriteSeriesNifti(series, path, options, threads). It reads slices a batch at a time, at least 8 MiB and two slices per thread, deflates each stretch, and returns a Volume without its voxels so callers still get the shape and the sidecar. To share the validation and the shape logic, I'll lift LoadVolume's body into a series::Stacker. DeflateStretch will take a plain dictionary pointer and a data pointer in place of the Stream, and the CRC will be computed elsewhere.

WriteWhole's contract needs a note. An exception thrown from inside `write` has to propagate with the temp file removed, because the streaming writer throws mid-write whenever a slice turns out to have changed or is truncated. Tests should compare the output byte for byte with WriteNifti(LoadVolume(...)) across thread counts, across non-uniform pixel types that widen to F32, and across series that span several batches. They should also check that a bad slice leaves no file behind and keeps any old file untouched.